The drawing layer uses its own colour type, so every caller holding an interface colour must convert it before filling, stroking or building a gradient. The waveform drawer does this at each call, including a loop just to turn gradient colours into the graphics type. The gradient and the drawing context should take and return the interface colour directly. Two parallel colour types would then no longer need keeping in step.

Right now CGGradient stores a vector of CGColor, and colorAt interpolates the red, green, blue and alpha of the two neighbouring stops and builds a CGColor with brace initialisation. Its header pulls in the CGColor header. Because the waveform style hands out UIColor values, WaveformImageDrawer has to call CGColorFromUIColor everywhere and copy the gradient colours into a new vector. I am switching the gradient to UIColor. The constructor, colorAt and the stored vector change type, and colorAt returns the blend through UIColor::colorWithRed with all four components. Interpolation, clamping below the first and above the last location, and the span-zero fallback to t = 1 stay as they are. I keep the assert that there is at least one colour.

Other code must change along with it. CGContext::paint and drawLinearGradient lose CGColor's withAlphaMultipliedBy, so I add a small helper that uses colorWithAlphaComponent and clamps the alpha to the range 0 to 1. The drawer can pass style colours straight in, and CGColorFromUIColor can go. The tests need to build their colours through UIColor, and they should still pin down the blended pixel values and the gradient that continues after its end location.